When a goods unit row is read and then saved without its figures being touched, the pack quantity, weight, purchase price and sale price are not written back as they were stored. Another tool can leave texts such as '12.5kg' or an empty string in these number columns, or infinities, or REALs that do not survive a round trip through our parsing. Today a save that only renames something turns all of these into plain numbers. An unchanged figure should be written back with the same kind and the same value it was read with. A figure the user edits should be written as the number it now holds.

Today readUnit fills packQty, weight, inPrice and salePrice through rs.number, and UnitParams binds those doubles directly. The stored kind is lost on read. A text like '3 箱' or '' becomes some number, probably 0, and an infinity or an odd REAL comes back as a double. The next update then writes that double, so a save that changes only a name rewrites all four columns. The form side already tracks what a box or cell showed. It now returns a StoredFigure per box and per cell instead of an optional double, and only treats the value as stored while the shown text still matches. The data layer has to do the same, or the form's care is lost at the binding step.

I add four StoredFigure members to m_goods_detail, one beside each double. readUnit builds each one from rs.value and sets the double from stored.number(), so code that reads the double keeps working. When binding, I call stored.bind(number) and let it decide: if the double still equals what was read, it binds the original variant, and otherwise it binds the new number. This keeps the existing doubles as the single editable value. The alternative, storing only the variant, would force every caller that edits a figure to build variants itself.

Edge cases are texts, the empty string, blobs, both infinities and REALs near precision limits. I still need to check how bind compares a changed value against the stored number, for example NaN or a text whose number is 0. Tests should cover two cases with typeof and quote. A save that changes only a name must leave each column identical. A save with a changed figure must write the plain number.